The File class's destructor, move constructor, move assignment and the remember helper are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keep one shared definition so that the two platforms cannot drift apart.

Both platform sources define File::~File, the move constructor, the move assignment operator and File::remember with the same bodies. Each body relies only on close(), kNoHandle, handle_, access_, last_os_code_ and FileStatus, and never calls an OS API directly. The destructor and the move assignment call close(), whose definition differs per platform, but these four members are the same on both. In the POSIX file they also sit between two anonymous-namespace blocks. That split forces the namespace to be closed and then reopened just to fit them in. Removing them lets lock_call and take_share_byte stay in one unbroken anonymous namespace.

The members have to go to a file that both platforms build. That is probably an existing common source, or a new one added to the build, and I still need to check which one is used. Moving them into the header as inline definitions would also work, but it exposes more than needed. A test should check that a moved-from File no longer owns its handle and that its destruction does not close the file the target now holds. Self-move-assignment should keep the handle. remember should record os_code only when the status is not ok.